The program decides too loosely whether a file holds a project. Text that only looks somewhat like records can pass as a project, so the guards that refuse to overwrite another project, or that refuse an unsuitable working copy or batch target, can misjudge files. A file should count as a project only when it has the form a real project file has. The open-project tests must still describe real projects, so that what they check remains meaningful.

Today the guards in WorkingCopyFault, BatchTargetFault and LogSaveSparesTheProject all ask HoldsProjectText whether bytes look like a project. I am replacing that with a stricter test, IsProjectFileText, which judges the file by the shape a real project file has. That means checking the opening record and not just whether record-like text turns up somewhere. A real project probably opens with its TITL record. The listing check is being tightened the same way: its fixture becomes the head of a real run, and a note that only starts the way a failed run's listing starts must be rejected. I am doing this by switching each caller to one new shared predicate rather than tightening the old one in place. The three call sites each switch to IsProjectFileText and all get the stricter rule together.

The cost falls on the test fixtures. The open-project tests write minimal .REC files that begin with PWPR, and under the stricter rule those files may no longer read as projects. I am adding a TITL record ahead of PWPR in those fixtures. In FromTheCommandLineAndARecentSlot the title is blank, and the test should still expect "UNTITLED", so that a blank title keeps mapping to the default. In WorkingCopyThatCannotBeWrittenLeavesNoProjectOpen, a title of "broken" keeps the file a valid project. The logged error then still has to come from the unwritable working copy, not from rejecting the project. Any other fixtures that omit TITL still need a look.